In the octopus scene, each floating square is drawn with its own matrix push, translate, rotate about (1, 1, 1), scale, and a separate immediate-mode quad. With many squares that is a lot of per-square state work. The scene already sends its balls as a single per-frame vertex array. The squares should be sent the same way. The picture must not change: the squares and the octopus behind them should look the same as before. We also need a way to keep checking the new path against the old one, so a future tweak that drifts from the original placement gets caught.

Right now DrawSquares loops over the squares. For each one it pushes a matrix, translates to the square's position, calls glRotatef by spin about (1, 1, 1), scales by pulse * power + 1, and emits four textured corners with glBegin/glEnd. When there is no sprite it draws a line loop instead. The balls already collect s, t, x, y, z per corner into ballVertices_, so the squares can follow that pattern with a squareVertices_ buffer. To do that I have to compute each corner on the CPU the same way the matrix stack would. That means building the rotation about the normalised (1, 1, 1) axis from spin in degrees, applying it to the scaled local corner, and then adding the position. Only the x and y columns matter, because the local z is zero.

I'll keep the old per-square path alive instead of deleting it. It runs when a referenceDrawing switch is set, and also when the sprite is missing, because the outline case uses GL_LINE_LOOP. A single quad array can't express separate line loops without extra work, and that path isn't the hot one. Keeping the reference path also gives the test something to compare against.

The test picks the "OctopusCh" event and a moment 1200 ms after it starts, where squares are clearly on screen. It renders that frame once with referenceDrawing on and once with it off. For each render it reads both the final frame and the FBOFullScreen target, which holds the squares and the octopus. It first checks that the batched frame is meaningfully lit, so an empty frame can't pass trivially. Then it asserts that at least 99.5% of pixels match within 2 per channel, since float-versus-driver rounding can shift edges slightly. TearDown must reset referenceDrawing so the switch doesn't leak into other tests. The test needs the tuple and cstdlib headers and the header that declares the flag.